The radio information dialog takes the entire application context, even though all it needs is the language settings, the error prompter and the model-info record. Because of this it is hard to build in tests and screenshots, and it is tied to the app layer. I want it to depend only on those three things. Its behaviour should stay the same.

Right now FrmRadioInfo holds an AppContext& and reaches through it for everything. It reads settings when translating captions. It uses the prompter for RunTrapped. It reads Doc.Data.ModelInfo for the three boxes. ShownModelType in link/radio_info also takes a whole AppContext just to read ModelInfo.ModelType, which pulls app/context.h into the link layer. My plan is to make the constructor take a const Settings&, a Prompter& and a const ModelInfoRecord&. I keep only settings_ as a member, because ApplyLanguage may run again later. The prompter and the record get passed straight into ShowRecord, since the data is shown once at construction. ShownModelType should take the record itself.

The callers have to change too. That means the screenshot tool, the main-window fixture test that checks both languages, and the RadioInfoRules test, which can now build a bare ModelInfoRecord. The tests should still pin down that the title is "Radio Information" in English and "对讲机信息" in Chinese. They should also pin the model type trimmed to "ZB3" and the band text "24.000000 - 30.105000 MHz".